The artwork tool only writes the fixed 96-dpi and @2x artwork into one output directory. The desktop install needs the application icon at the sizes an icon theme expects, such as 48, 64, 128 and 256 pixels, and we have no way to make those. Scaling the 32-pixel window icon up gives blurry results. I want the same tool to draw the application icon directly at any list of pixel sizes, named by size, so the build can produce them for install. The existing artwork run and its output must not change.

Today `icon(int scale)` hands `render` a lambda that paints the window icon in a 32 × 32 logical square: a rounded grey gradient background, then three channel strips, each with a coloured knob and its pointer line and a fader slot with a cap. The only sizes it can produce are 32 × `scale`, and `main` takes exactly one argument, the output directory, and writes the fixed set of strips and icons. Icon themes want square PNGs at sizes that are not all multiples of 32. Scaling an existing PNG up blurs the thin pointer and fader lines, so the icon has to be drawn at each target size.

The painting is already resolution-independent. Every coordinate is a double in the 32-unit square, so a painter scaled by px / 32 draws cleanly at any size. I plan to move the lambda body into a free function, `drawIcon(QPainter&)`, which `icon` passes to `render` unchanged. That keeps the committed window icons the same. A new `appIcon(int px)` then makes an ARGB32 premultiplied image, fills it with transparency, turns antialiasing on, scales the painter, calls `drawIcon`, ends the painter and converts to plain ARGB32 for saving. I could instead call `render(32, 32, scale, …)` with a fractional scale, but `scale` is an int, and I don't want to find out how `render` copes with odd sizes. A dedicated path for any px is simpler and clearer.

On the command line I'll add a second form: `make_artwork --icons <outdir> <size>...`. It checks `argc >= 3` and that `argv[1]` is the flag, before the old `argc != 2` check. That way the ordinary one-argument use behaves exactly as before. The directory is created with `QDir().mkpath`. Each size is parsed with `toInt`. Anything that is not a number parses to 0, so it fails the `px <= 0` check along with negatives, and sizes above 1024 are also rejected. Any of these prints "bad icon size" with the argument and exits with 2, which matches the usage error code. Save failures are collected, not stopped on: each save runs and is ANDed into `ok`, with the save call placed first so it is never skipped. The exit is 1 if any save failed. Giving `--icons <outdir>` with no sizes writes nothing and exits 0, which seems harmless. The usage message gains the second form.

Names follow `sorvanto-%1.png`, which the install rules will probably copy into `hicolor/<size>x<size>/apps`. The header comment describes the new mode and says the build runs it. The committed artwork is still generated by hand.

Other files need work too. The build file needs a custom command that runs the tool at build time with the chosen sizes, and install rules for the results. A desktop entry that refers to the icon by name probably needs to be added or checked. That build step also means the tool has to build and run on the build host, which the offscreen QPA default already makes possible.

For testing, running the plain mode should reproduce the committed files byte for byte, which confirms the refactor changed nothing. The `--icons` mode should write files with the expected names and exact pixel dimensions, including an odd size such as 48. The corners should be transparent, since the rounded rect leaves them unpainted. Sizes of 0, 1025 and non-numeric text should all give exit status 2.